Floating texts in the particle system have no cap. Every EmitText call appends, so a burst of texts keeps growing the storage past its reserved size. Keep the count bounded: once full, a new text should replace the one furthest through its life, so the newest texts stay visible.

Today EmitText just does texts_.emplace_back with age 0, with no check on size. Update removes texts only when their age reaches their lifetime. So if texts are emitted faster than they expire, the vector grows without bound and reallocates beyond the reserved space. Particles already have PARTICLE_LIMIT and a share scheme, but texts have nothing. Each text is drawn on its own, so many of them also cost draw time. I want a TEXT_LIMIT equal to RESERVED_TEXTS. At the limit, I pick the text with the highest age/lifetime ratio, rather than the highest raw age, because texts can have different lifetimes. I overwrite it by moving the last element into its slot, unless it is already last, then pop_back. That keeps the work O(n) with no shifting, and the capacity never grows. Ordering doesn't matter for texts.

The header comment on EmitText needs updating. The test emits 200 texts, calling Update and a draw after each. It asserts the size equals TEXT_LIMIT and that data() at the end is the same as before the first emit. It also asserts that every surviving text is one of the last TEXT_LIMIT emitted.